The single-record view model and the table grid model each carry their own copy of the same cell logic: reading values, writing edits, starting an edit on a row, item flags and switching editability. The copies have already drifted. The record model ignores which column an index points at, and the table model's edit start never checks the column. I want one shared implementation of that behaviour, so both views read, edit and flag cells the same way. Each model should only say which dataset row and field an index refers to. Fixes to editing should then land in one place.

Today `RecordModel` and `DataSetTableModel` both derive from `QAbstractTableModel` and keep their own `source_`. Each implements `data`, `setData`, `beginEdit`, `flags` and `setEditable`. The bodies are nearly identical. They map the index to a dataset row and a `ShownColumn`, then call `cell::data`, `cell::acceptsRole`, `cell::write` or `cell::beginEdit`, with writes wrapped in `runGuarded(report_, ...)`. The only real difference is the mapping. The record model uses `currentRow()` and `shown_[index.row()]`, with one column. The table model uses `dataSetRow(index.row())` and `shown_[index.column()]`.

Because the checks were written twice, they disagree. `RecordModel::data` never looks at `index.column()`. Both `beginEdit` versions skip the bounds check on `shown_`. The table model's `flags` ignores whether the row is valid, while the record model's `flags` requires `currentRow() >= 0`. `setEditable` refreshes differently in each: the record model calls `refreshValues()`, and the table model emits `dataChanged` over the whole range.

I'll add a `DataCellModel` base that takes the source and parent and owns `source_`. Each model then implements a single `cellAt(index)` returning an optional `Cell{row, ShownColumn}`. The record model returns nothing unless there is a current row, the index is valid, the column is 0 and the row is inside `shown_`. The table model returns nothing for a negative or out-of-range column or an unmapped row. Overriding only the mapping keeps all validation in one function per model.

The shared `data`, `setData`, `beginEdit` and `flags` will probably go through `cellAt`. That makes `beginEdit` and `flags` inherit the bounds checks they lacked, but I need to confirm the base `flags` still returns enabled and selectable for a valid index with no cell. The base `setEditable` replaces both refresh paths, so I'll check that the record model's `refreshValues()` isn't needed anywhere else. The headers must drop `editable_`, `source_` and the removed overrides. Tests should pin down several behaviours:
- An invalid or out-of-range index yields no data and `setData` returns false.
- The record model ignores columns other than 0.
- Flag fields are checkable and other fields are editable only when the model is editable.
- Toggling editability notifies attached views in both models.